SFZ files that define <curve> headers lose those definitions when loaded. Today the tokenizer treats <curve> like any unknown header and throws its opcodes away, so a region whose controller modulation names a curve index gets nothing to look up. The reader should collect each <curve> header's opcodes and make the curves available to the regions that refer to them. This has to work even when the curves come after those regions, which is the usual layout in real files. Loading files without curves must behave exactly as it does now.

Right now the tokenizer's header handler knows control, global, master, group and region. Every other name sets current to nullptr, so a <curve> section's opcode=value pairs are dropped. It has one callback, regionEnded, which flushRegion fires when a region is pending and the next header or the end of the text closes it. There is no way for a caller to see the contents of a curve.

I want to keep curves out of SfzHeaderLevels. A curve is not a level that regions inherit from, and stuffing it in there would drag it into the clearing rules and into every region snapshot. So I give the tokenizer a second callback and its own SfzOpcodeMap. A curve header clears that map, marks a curve as pending and points current at it. flushRegion then becomes a more general flush. It first hands any pending curve to curveEnded and then closes a pending region as before. Since header() calls flush() before it switches sections, a curve ends exactly where a region would, whether at the next header or at the end of the text. The callback may be empty, so I check curveEnded before calling it, and the header default lets existing callers skip the argument. One edge case: two <curve> headers in a row have to give two separate calls, and the clear on each header handles that.

The callers have to change as well. The reader collects the curves through the new callback and only attaches them to regions once the whole text is read, because regions usually come before the curves they name. Tests should check a few things. A trailing <curve> at the end of the text has to be delivered. Two curves in a row have to arrive separately, and their opcodes must not leak into the region levels. A file with no curves has to produce the same regions as before.